Every readiness and free-space query on a volume currently spawns a short-lived worker thread that runs statvfs and waits up to a timeout. That guard is needed for network and FUSE mounts, which can hang. Local disks and in-memory file systems answer at once, so for them the thread is pure overhead on every call. Those file systems should be asked directly, and the guarded path should stay for everything else.

Right now `Probe` and `Space` both go through `StartProbe`, which either launches a detached thread that runs statvfs or joins the one already running. The caller then waits in `AwaitProbe` for up to kReadyTimeoutMs. That protects us from a dead NFS server or FUSE daemon. But for ext4, xfs, tmpfs and the like, the kernel answers from memory, and we still pay a thread start and the synchronisation cost each time. The deciding fact is the file system type of the mount that holds the path. `RootOnDisk` already walks `Mounts()` to pick the root, so it can also report the FsType of that root. If several mounts share a root, the last one in the list is the one that is visible.

I keep the decision in a pure allow-list predicate, `StatAnswersAtOnce`, so an unknown type falls back to the guarded worker. I deliberately leave out vfat, exfat and iso9660, because removable media may count free space from the device. I pull the statvfs body out into a static `StatVolume` so the worker and the direct path share it. The direct path, `AskNow`, must still record `EverReady` and `LastReady` under FLock, so the readiness memory keeps working. A test should check the allow-list in both directions: known in-memory types are accepted, while network, FUSE, removable, empty and near-miss names such as "ext4x" are rejected.